In the IE start-page Favorites dialog, a favorite whose Linux file or folder name contains a backslash is looked up on disk under the wrong path. Its Windows path reads that backslash as a folder separator. The tree misses or misreads such entries, and hiding a favorites folder can fail with "der Ordner existiert nicht mehr". Entries should be read from where they actually lie on disk. Files hidden by Windows itself, as well as files Wine has marked hidden, should stay out of the list.

Today `TFavoriteData` holds only `Path`, a Windows path. `scan` takes that Windows folder, trims a trailing backslash, and asks `m->files().hostPath()` for the directory to walk. It then builds each child as `folder + "\\" + name` and recurses with that string. When a Linux name contains a backslash, converting the joined string back to a host path splits the name into two folders, so the recursion walks the wrong place. I will keep the Windows path for display and comparison only, and add `HostPath`, which below the root comes straight from the directory iterator. `scan` gets a host folder parameter and recurses on `it->path()`, so the two paths never pass through each other.

The root is converted once in `FillTreeView`. If that conversion fails I skip the scan. The favorites folder hide command has the same fault, so it should build its host path by joining node texts under the host path of the favorites root. The hidden check moves to `attributes()` and masks out both hidden and system, so NTFS attributes count too. A test should include a `.url` file and a folder whose names contain backslashes, check that both appear and that `HostPath` points at them, and check that system-flagged shortcuts are omitted.